When the editor reports how two versions of a ROM differ, it should name the changed places the way the ROM's own facts name them. That means the screen number with the specific fields that changed (tiles, item destination), the end screen, bytes outside the editor's regions, and a change in file size. Without this, users cannot tell what an edit or history step actually touched.

I want the difference between two ROM images to come out in two readable forms. The first is a short summary string joined with semicolons, such as "screen 3; end screen; bytes outside the editor's regions". The second is a list of places where each screen lists its changed fields by name. The naming should come from the ROM's facts: the screen record offsets with fields like kRecordTiles and kRecordItemDestination, the end-screen call site, and everything else. That way the labels stay in step with the layout instead of being hand-kept. One subtlety is that a contiguous run of changed bytes can cross a field whose bytes did not change. So I have to attribute bytes field by field and name only the fields that differ, not every field the run spans.

The edge cases are a byte outside every known region, which falls into a catch-all, and a size change. A size change should add a "file size" entry to the summary instead of being mistaken for changed bytes in the tail. The test flips one byte in screen 3's tiles, one in its item destination, one at kEndCallSiteB2, and one at offset 5. It then checks the exact summary, the exact place list and its order, and the summary after growing the file by four bytes.